The fuzz harness can hand a chunk to Receive that reaches one byte past the end of the fuzzer's input. The length is not always bounded by the bytes actually left. Chunk lengths should never exceed the remaining input, so that fuzzer findings point at the code under test and not at the harness.

When a chunk length is picked, the bound `size - at` is read without being sequenced against the `next()` calls. `next()` probably consumes a byte by advancing `at`. In the plain chunk cases, `next()` and `size - at` are both arguments of the same `std::min` call, so their evaluation order is unspecified. If `size - at` is evaluated first, the bound is one byte too generous. The repeated-chunk case is worse: it computes `len` and only then calls `next()` again for `times`. That second call moves `at`, but `len` is still clamped to the old remaining size. The `append` of `data + at` can then read one byte past the input.

My fix is to pull each `next()` result into its own variable first, and to compute `len` only after the last `next()` in that case. The clamp then uses the final `at`. Handling this through statement order avoids extra bounds checks. A run with input that ends right after the length and repeat bytes should read nothing past the buffer.